The HTTP tests for the internet layer have grown long and repetitive. Each broken, stalled, garbled or redirected response is set up field by field in its own block. Every test opens its own connection, and a catch-and-return-the-code helper is defined locally even though the FTP tests need the same thing. Adding one more misbehaving response means copying a screen of boilerplate.

I want these tests to read as a compact table that pairs each scripted server behaviour with the error code it must fail with, and with the point where it fails. They must still pin down the request a download sends and the codes callers rely on.

Today the file has five HTTP tests plus a table test of `HttpRequestTarget`. Each `TEST_F` calls `Connect` for a fresh `CHttpConnection`, and the ones with misbehaving responses first build `ScriptedResponse` objects one assignment at a time. Send-time failures go through `SendError` and read-time failures through `ThrownCode`, a template defined at the top of this file. The timeouts start at `{10000, 10000}`. The two tests that need a stall to end quickly lower them to `{10000, 1000}` partway through. That mid-test change is easy to miss and makes the tests order-sensitive within themselves.

My plan is to hold one connection as a member, built from `session_` and `server_.port()`. `Get` then takes the path first and an optional other connection. That optional connection is needed for the refused-port case, which must still come back as `ERROR_INTERNET_CANNOT_CONNECT`. I will set the timeouts once in `SetUp` to `{10000, 1000}`. The only long transfer left is the 3 MB redirect body, and it goes over loopback and fails on its own, so a one-second receive timeout should not cause flakes.

The fault cases become rows, each holding a target, the expected code, whether the failure comes at read, and a `ScriptedResponse` written with designated initializers. The rows are bad-status, closed, silent, shorter, stalled, loop, to-ftp and long-way. For rows that fail at read, `Get` must throw nothing, so `ThrownCode` returns 0, and then `Read` must throw the expected code. For the other rows `Get` itself must throw it. Designated initializers that name only some members make g++ 12 warn with -Wmissing-field-initializers, so I will silence that warning for this file. I prefer that to spelling out every member in every row. `using enum ScriptedResponse::Fault` keeps the rows short. `ThrownCode` moves to a shared header, internet/thrown_code.h, so the FTP tests can use it too. I need to check that its signature there still returns the `m_dwError` of a `CInternetException`, and returns `ERROR_SUCCESS` when nothing is thrown.

Some checks go away, and I should be honest about which. The GARBAGE head row is dropped because bad-status already covers an invalid head. The check that no `Authorization` header is sent is dropped. So is the check that an unsent request reports `ERROR_INTERNET_INCORRECT_HANDLE_STATE`. The chunked body is no longer read back in full; only its missing length is checked. The `HttpRequestTarget` table test leaves this file. It should probably live with the URL code instead, and I need to make sure it exists there or is added, so that escaping and dot-segment removal stay covered. `Get` also stops checking that `OpenRequest` returned non-null, so a null there would now crash rather than fail an expectation. I accept that for a test helper.

What the tests must still pin down: requests share one connection, and the first request line is `GET /sub%20dir/a.dat HTTP/1.1` when the path is `sub dir\a.dat`. The request carries the Accept, Cache-Control, Pragma and User-Agent headers. Status and Content-Length come back as sent. A chunked reply gives `ERROR_HTTP_HEADER_NOT_FOUND` for its length and an oversized length gives `ERROR_HTTP_INVALID_HEADER`. A 404 still reports its status. A body longer than its length yields only the announced 5 bytes. The loop target is requested exactly 6 times, the request plus five redirects, and that count works because the table's requests all come before the tally.

Last, a plain 302 from `/a` to `/b` is served after the table and must read back "bee". That confirms redirects are still followed when they are well formed, and not only that they fail correctly.